On a TV wall with more than one decoder, the tour page mixes decoders up. If I focus an output on one decoder and then switch to another before the first read answers, the late answer lands on the new decoder's screens and panel. Any answer also relabels all four screens from whatever the page's copy holds. A write's success re-reads whatever is focused now, and a failed write does not say which output failed. Each decoder's screens and panel should show only what was read from that decoder. A write failure should name its output once the operator has moved on.

Today the page keeps one copy of the tours, m_tourList, and every read goes into it. changeFocusedChannel calls GetDigiChTour for the new focus. updateDigiChTour(bool ok) then fills the panel from the record at Output(). It also labels screens 0 to 3 through setShowMessage with m_curDecoderId, whichever decoder the answer came from. Nothing ties an answer to the request that produced it. A read still under way for decoder A, answering after focus moved to B, puts A's bytes on B's screens. Records in the copy that were never read from B still label B's screens and fill its panel, and Apply could write them back. digiChTourCfgSeted re-reads m_curDecoderId and m_curOutput, which may no longer be the output that was written.

The root of it is that answers carry no identity. The controller is getting a token per tour read and write, returned by GetDigiChTour and SetDigiChTour and handed back with the answer. The page can keep m_reads, mapping each read token to its output, and m_writes, mapping each write token to its decoder and output. An answer whose token the page does not hold is dropped. I could compare decoder ids on the answer instead, but that does not stop a stale read of the same decoder from overwriting a fresh one. The copy also holds only one decoder, so an answer for another decoder has already written into it. Tokens together with a forgotten buffer cover both problems.

When focus moves to a different decoder, I call ForgetBuffer(&m_tourList) so pending reads no longer write into the copy. I also clear m_reads and reset a bitset, m_outputsRead, that records which outputs of the current decoder were actually read. Unfocusing (decoderId -1) now sets m_curDecoderId to -1 and forgets as well, where before the old id lingered. Screen labels are drawn only for outputs in the bitset. The panel reacts only to the answer for m_curOutput. The failure warning and m_dropAllowed move under that check, so reads of other outputs do not warn. If the record was never read, the panel is left disabled, so nothing unread is shown or applied. m_rightStack is now disabled on every focus change, before the -1 early return.

For deviceLogined, I read each reported output through a small ReadOutput helper that records the token. If the decoder reports fewer outputs than m_curOutput needs, I also read the panel's own output so the panel still gets an answer. For writes, success re-reads only when the written decoder and output are still focused. Otherwise the panel of the other output keeps what the operator sees. On failure, the warning names the target via TargetText whenever focus has moved. TargetText also builds the label in changeFocusedChannel, so the text stays in one place.

Elsewhere, the two slots gain an int token parameter in the header, next to the new members and includes. The controller's FinishDigiChTour separates the registry buffer token from the request token. The signals that carry answers need the token too, and the connections probably need a look.

A test needs two logged-in decoders on one wall, each with distinct tour data. It should pin down several things. An answer from A, arriving after focus moves to B, changes neither B's screen labels nor its panel. B's screens show only what was read from B. A write whose focus has moved does not re-read the new focus. A failed write after moving on names the written device and channel.